Skin removal has gaps when the game is left in an odd state. If an earlier install or removal was cut off part way, removal simply carries on over the half-done state and never repairs it. The check that the listed skin directory matches the skin's directory only folds A to Z, which is not how the host file system compares names. A skin folder reached through another of its names may belong to a different skin, and removal would delete its files. I want removal to repair a cut-off run first, compare names the way the host does, and refuse to touch a folder that is not the skin's own.

Today SkinRemoveMain reads the description, sets the game paths and takes the lock with LockGame. It then rewrites Vehicle.cfg through RewriteVehicleCfg with TakeOutSkin, and finally deletes the nine skin files with a local RemoveSkinFiles. TakeOutSkin finds the skin's row and refuses when the listed directory differs from SkinDirName under EqualFoldAZ. RemoveSkinFiles skips a linked folder and removes each unlinked folder when it is empty. Nothing here notices that a previous run died between rewriting the configuration and finishing with the files. Nothing notices a folder that is really another skin's folder under a different spelling.

The surrounding code now keeps a run record and a shipped copy of the configuration, Vehicle.orig. LockAndHealGame takes the lock and then calls HealInterruptedRun, and CloseRun drops the record. So removal should take the lock through LockAndHealGame instead of LockGame. That way any cut-off run is repaired before this one reads the configuration. RewriteVehicleCfg also needs to know what kind of run it is. I pass RunKind::Removal, probably so the record says what to undo or finish. For the name check I use SameHostName rather than EqualFoldAZ, so a directory that the host treats as the same name is accepted.

The new refusal goes inside TakeOutSkin, before any erase. A refused removal then leaves the configuration unwritten, just as the other checks already do. The message names the directory and says it is the folder of another name. One ordering point needs a look. In SkinRemoveMain, BlanksToUnderscores and FormatSkinFolders run only after TakeSkinOutOfCfg returns. I have to confirm that SkinFoldersAreOwn has the folder paths it needs at the point TakeOutSkin calls it, or else move the formatting earlier.

I drop the local RemoveSkinFile and RemoveSkinFiles in favour of a shared DeleteSkinFiles, called as DeleteSkinFiles(SingleSkinDir, MultiSkinDir, true). Keeping two copies of the row loop, the link check and the empty-folder cleanup would let install and removal drift apart. The meaning of the final true still needs a look. It probably selects the removal behaviour, meaning the printed header and the folder cleanup. I must also check that the shared version still refuses to enter a linked folder and still reports each row with [OK] or [ERROR]. With the file work gone from this file, FileCore.h and HostHelpers.h are no longer needed here, and Platform.h supplies SameHostName.

Tests should pin down several cases. A run record left over from an interrupted install or removal is healed before the removal proceeds, and it is gone after CloseRun. A listed directory that differs only in a way the host ignores is accepted. A skin folder reachable as another skin's folder is refused with Vehicle.cfg byte-identical and no files deleted. Linked skin folders stay untouched. The guard that changes stay inside the game must also allow Vehicle.orig, since a run may now write it.